The render checks for the game camera only look at what a player sees in a few frames. They do not cover the whole lap, steel cogwheels and their teeth, or whether any part of the picture is burnt out white. We want the test file's description to state this wider coverage, so it says what is actually checked.

The header comment of this test file says it checks light stones against the ring, shadows on the ring and a coloured lens flare, found with the camera's own matrices in game frames, with brightness given as luma from 0 to 255. The checks are being widened to the full lap, to steel cogwheels whose teeth must show, and to making sure nothing is burnt out to white. So the header should list those too, keeping the camera-matrix method and the luma scale as they are. The new checks themselves probably belong in the test bodies or the shared fixture, and I still need to look at those.

While I'm in the includes, I'll put the string header after fstream so the standard headers are in alphabetical order. That is only a tidy-up and doesn't change behaviour. A test should make sure the cog teeth are visible, that no region reaches full white, and that the checks hold at points spread over the whole lap.